The TDS test server does not yet behave like SQL Server in two cancellation cases. First, when a client withdraws a message by marking its last packet "ignore", the server sends no reply. A real server answers with a single done token, so clients wait forever. Second, an attention that arrives while a large answer is streaming has no effect until the whole answer has gone out. The server should instead end the answer early at a token boundary and then acknowledge the attention in a message of its own.

To make these paths testable, add a per-database `--stall DB=BYTES` option. It makes the network freeze once a message, in either direction, has carried that many bytes.

Today `receive()` gathers packets until one carries end-of-message. If that packet also has `kIgnore`, it clears the payload, resets `first` and goes on to read the next message. The session never learns that anything arrived. `send()` splits the payload into packets of `packetSize_` minus the header. For each chunk it builds the eight-byte header inline and loops on `sendmsg`, stepping the iovecs past partial writes. Nothing is read while it writes. An attention is only noticed before the answer starts, through `delayCancelled()`, or later as the next message, which by then is too late.

A client that withdraws a request expects an answer, and SQL Server gives one: a lone done token. Swallowing the message leaves the client hanging. So `receive()` should return the message flagged `withdrawn` with an empty payload, and `Session::serve` should answer it with `done(kDoneFinal, 0, 0)` and nothing more. There is nothing to run and no attention to acknowledge. For a cancel during streaming, SQL Server stops after the token in flight, marks that packet end-of-message, drops the rest, and sends the acknowledgement separately.

I'll move the header and partial-write loop into `writePacket(type, last, data, size)`, so that `send()` and a new `sendUnlessCancelled(payload, tokenEnds)` share it. Between packets the new sender polls for input with a zero timeout. On an attention it picks the first entry of `tokenEnds` at or after the current offset, using `lower_bound` since the list is ascending (hence `<algorithm>`), and makes that the new end. If no entry qualifies, the end stays at the payload size. Cutting at an arbitrary byte would hand the client a half token it cannot parse, so the cut must land on a boundary. `TokenWriter` has to record those boundaries for column metadata, each row and each done token. Any message other than an attention during the answer becomes a ProtocolError, as does a close. The caller gets `Sent::CutShort` and calls `sendAttentionAck()`. Polling between packets on the session's own thread is simpler than a reader thread and fits the single-threaded session.

Stalling needs an optional `stallAfter_`. While sending, once `offset` reaches it and nothing has been cut yet, the poll blocks with -1 until the client sends an attention or the connection ends. That deterministically reproduces a cancel inside a large value. While receiving, the stall triggers when the packet just read carries the message across the threshold (`at < stall` and size at or past it). Then `waitForHangUp(60000)` polls for `POLLRDHUP`, retrying on EINTR, and returns either way. `POLLRDHUP` is Linux-specific, so I should check that the build defines what it needs. Session reads the value from `options_.stallAfterBytes` after login, and `tds_test_server` parses `--stall DB=BYTES` in the same way as `--delay`.

I need to watch a few edge cases. If the offset already sits exactly on a token end when the attention arrives, the new end equals the offset. The loop then writes one empty packet marked end-of-message and stops, which still ends the message correctly. An empty payload still produces one packet, as `send()` does. A stall of 0 blocks before the first packet. Once cut, the sender no longer polls or stalls, so the trimmed tail goes straight out. Withdrawn messages skip the attention-packet body check, which is fine because they return first.

Tests should pin down several behaviours. A withdrawn request gets exactly one final done token, and the connection stays usable. With a stall, an attention mid-answer yields a truncated answer that still parses and ends with end-of-message, followed by a separate acknowledgement message. A stalled request is held until the client hangs up. A new request sent during an answer is rejected. The raw client needs a `sendPacket` with a free status byte to build ignore-marked packets.